The CLI help text no longer matches how tarnwick-cli behaves. There is now a --port COMn option, in either mode, for naming the logger's port. In USB mode, when more than one logger port is found, the tool lists them and refuses with exit code 2. --rs232 also accepts a COMN name. A download that is answered No exits with code 3. With --all, the summary table is followed by a count of each kind of end.

None of this appears in "detect --help", "download --help" or the general usage text, so users can't discover it and scripts may misread exit codes. The help should describe all of it accurately.

CliHelpText builds the help for detect and download from a shared block, portOptions, plus per-command usage and exit-code text. The shared block documents --usb, --rs232 N with a COM range, --trace, --all, --usb-port and --json. For the port, the detect and download usage lines show only [--usb | --rs232 N]. The download text says exit 0 on update and 1 otherwise, apart from the signal codes. The general usage lists exit codes 0, 1, 2 and the 128 + signal family. None of it covers the port selection and exit-code behaviour the CLI now has, so the help needs to catch up.

Several entries belong in portOptions because both detect and download use that block: --port COMn, the note that --rs232 also takes COMN, and the changed --all description. The --port entry has to carry the real rules. It works in either mode. In USB mode the name must name a logger. Without it, USB mode takes the single logger port it finds, and when there are several it lists them and refuses with exit 2. The existing sentence about falling back to Tarnwick's settings when neither mode is given stays as it is. I place the --port text before that sentence because the sentence reads as the fallback for all the choosing options. Exit 2 already means wrong usage in the general list, so using it for an ambiguous choice is consistent.

The usage lines for detect and download both gain [--port COMn] after the mode choice. The download line gets too long, so I wrap [--trace FILE] [--json] onto a continuation line, indented like the existing --all continuation. The --all forms of both commands stay the same. --port is about choosing one port, and --all already has --usb-port for that job.

For exit codes, the download text now says 3 when the download was answered No, with the reminder that the logger keeps its firmware, and 1 otherwise. The general usage list adds 3 for "download answered No" next to 0, 1 and 2, and I rewrap it so the signal codes start the second line. The --all description mentions the count of each kind of end after the summary table. It still says exit 1 when any logger failed, which leaves open how a No is counted under --all. That should be checked against the batch code before the wording is final.

Other code has to agree with this text. The argument parser probably needs to accept --port and COMN forms for --rs232, and to give the wrong-usage exit when several USB loggers are found. The download path has to return 3 on a No. If there is a separate list of allowed options per command, or a man page or README, those probably need the same wording. I still need to look at them.

Tests should pin the help output. detect --help and download --help should contain the --port line and the new usage synopsis. download --help and the general help should mention exit code 3. It is also worth checking that no help line exceeds the width the existing text keeps to, since the new lines are wrapped by hand. If the tests compare the output exactly, they need updating to the new text.